Closing the main window does not always end the program. When another window is still open, the event loop can keep running after the main form hides, so the program lingers with no main window. Closing the main window, by any close route and on either port, should end the program at once with exit code 0.

Today TForm1::closeEvent runs FormClose, sets ending_, accepts the event and calls QCoreApplication::quit(). As far as I understand quit(), it asks the application to quit rather than forcing it, and other open windows can probably hold that request up or refuse it. That would leave the loop running after the main form is gone. QCoreApplication::exit(0) tells the running loop to return with code 0 and does not ask the other windows first, which is what "the main window is gone, so the program ends" means. I could instead close every top-level window myself before quitting, but that is more code and still lets one of them refuse. I keep the order as it is: FormClose writes the control byte and then the data byte before the loop is told to stop.

The current CloseRoutes test calls route.close directly, with no event loop running, so it cannot see whether the program ends. I will run the close from a zero-delay QTimer inside QApplication::exec(). A 5000 ms fallback timer calls exit(99) so a hung loop fails the test instead of blocking it. The test then checks that exec() returns 0. It still checks the expected port writes for ports 2 and 3 and that form1 is hidden. I will rename the test to say that closing also ends the program.